Opening a file whose sound has a sample rate below the lowest rate the suite supports currently succeeds, and callers run into trouble later. audiolib_stream_open should refuse such files, returning 0 as it does for undecodable ones, and its header comment should document this.

The header comment on audiolib_stream_open says it returns 0 only when the file holds no decodable sound, and that an empty sound opens and ends at once. A stream whose sample rate is below anything the suite handles is not mentioned, so it presumably opens and only fails later, well after open. The lowest supported rate probably already lives in shared/samplerates.h. I want open to compare against that shared value rather than a constant of its own, so the limit stays in one place.

The doc comment has to name the new rejection case and point to shared/samplerates.h. The implementation of audiolib_stream_open still needs a look. It must read the rate before returning a handle and free anything it has allocated when it rejects. A file at exactly the lowest rate must still open, and an empty sound that reports a valid rate should keep opening and ending at once. Tests should pin all three cases: below the lowest rate returns 0, exactly at it opens, and the empty case is unchanged.